The main game header pulls in the full definitions of every mini-game's state block, so almost every file in the project recompiles whenever any one mini-game's fields change. The mini-game state should stay owned by the game object, but its layout should no longer be exposed through that header. Only the code that actually touches a mini-game (its scene file, the construction and teardown code, and the tests that inspect it) should depend on those definitions. Gameplay must not change: the clothes-order puzzle (scene 58) and the others must behave exactly as before.

Right now Cls_Game keeps each mini-game block as a direct member, so the clothes-order scene reads its state through game.clothes_order. Fly_Home, Update_Pieces and Update_Puzzle do this, and so do Init_Sub_Scene_58, Update_Sub_Scene_58 and Render_Sub_Scene_58. Because those members are held by value, the game header has to include sub_scene_blocks.h. Every translation unit that includes game.h therefore also takes in every Cls_Clothes_Order, Cls_Tile_Pairs, Cls_Pairs_Memory and the rest. This coupling is the cause of the needless rebuilds.

My plan is to put all the blocks behind a single owning pointer. Cls_Game gets a unique_ptr to a forward-declared Cls_Sub_Scene_Blocks, and game.h stops including sub_scene_blocks.h. I could keep the members and forward-declare each block type instead, but a by-value member needs a complete type, so that can't work. A unique_ptr to one aggregate is the narrowest form of indirection: one allocation, one forward declaration, and ownership stays clear. The constructor initialises it with std::make_unique in its initializer list, so the pointer is set before any code that relies on it runs.

The catch with unique_ptr on an incomplete type is that its deleter has to see the complete type. The destructor of Cls_Game therefore can't be implicitly defined inline in the header. The file that frees the chapter's handles probably holds that destructor, and it now needs the blocks header. The constructor's file needs it too, for make_unique. I should check that nothing else copies or moves Cls_Game in a way that would instantiate the deleter where the type is incomplete.

Next come the call sites. In this scene file I include sub_scene_blocks.h and change each block reference to sub_scenes->clothes_order. The local alias is named block everywhere, so the functions' bodies stay as they are. The other mini-game files, any hotspot or opening code that seeds block state, and the tests that read game().clothes_order, g.tile_pairs, g.knob_turns and so on all need the same rewrite and, where missing, the include. Wherever the build now fails to compile is where the edits are needed.

For tests, the existing suites are the right guard. The clothes-order play test drives pieces and flights through block(), so it should keep passing with block() reading through the pointer. The chapter-4 checks confirm that every sprite cut is still loaded into the blocks. They also confirm that each block's Finished flag still controls Close_Permitted, for example Mg58_Finished for scene 58. The hotspot test that seeds Mg6_Cleared shows that state written before opening still reaches the scene. Beyond that, a test should confirm that a freshly constructed game has non-null sub_scenes, so that no path dereferences an empty pointer.